While logging runs, the coloured channel, heater and magnet check boxes are locked, but they look exactly as they do when idle: same bright background, black caption. A user who clicks one sees nothing happen and has no clue why. A locked box should visibly look disabled while keeping its own colour, so each channel stays recognisable. When logging stops, the box should return exactly to its idle look.

Today SetBackground gives every widget one style sheet built on "QCheckBox" or "QFrame": the background colour and a 3px spacing. For the disabled state it only forces the text back to black. That style sheet is the cause. Disabled boxes are deliberately kept looking enabled, so a click that is ignored during logging looks like a fault. I don't want the stock disabled palette, because the coloured background is what tells the channels apart. Instead I blend the box's colour 40% toward the widget's window colour to get a paler background of roughly the same hue. For the caption and mark I take that pale colour halfway to black, which gives a darker shade of the same hue, the way greyed-out text looks but tinted. I do the blending with a small channel-by-channel mix with rounding. Frames have no disabled state worth styling, so they keep a plain background rule and skip all of this.

Edge cases: pure blue or red mixed toward the window colour can drift in hue a little, and sky blue is already pale, so the result there is mostly lighter rather than less saturated. A test should cover a few channels plus the heater and magnet. It should check the idle corner pixel equals the colour, and that the locked corner keeps the hue within a few degrees and is less saturated or lighter. It should also check the darkest caption pixel goes from near black to a mid shade darker than the background. Finally it should check that Stop restores the idle image exactly.